The implode ("explode") decoder for old PKZIP entries still reads and writes one shared set of global decoder variables: input buffer, bit reader, window, sizes, flags and abort state. Because of this, only one entry can be decoded at a time in a process, and the method cannot be driven or tested apart from the global engine. The other methods are moving to decoders that each own their state. Explode should follow them: it should work only on the state it is given, and still decode all four kinds (with or without a literal tree, small or big dictionary) exactly as it does today.

Today `Explode()` takes no arguments. It resets `InputPos` and `InputLast`, reads `EntryFlags` and `CompressedSize` from globals, and loads up to three trees through `LoadTree`. `LoadTree` calls the exported `ReadExplodeTree`, which pulls bytes with the global `ReadInputByte`. It then dispatches to one of four exported wrappers, `ExplodeLit8`, `ExplodeLit4`, `ExplodeNoLit8` and `ExplodeNoLit4`. Each wrapper only instantiates `ExplodeLoop` with a literal-tree flag and a low-distance width of 7 or 6. The loop itself zeroes the global `BitBuffer`/`BitCount`, builds `LocalBits` and `SlidingOutput` on top of the globals, and checks `AbortFlag` and `InputExhausted`. All of this ties the method to a single shared engine.

The rest of the engine is moving to a `DecoderState` that a decoder owns and hands to each method, so every global access here becomes an access through `s`. I will pass the state to `LoadTree`, `ExplodeLoop`, `LocalBits` and `SlidingOutput`, and read `s.CompressedSize`, `s.EntryFlags`, `s.UncompressedSize`, `s.AbortFlag` and `s.InputExhausted` from it. `Explode` becomes `Explode(DecoderState&)`, declared alongside the other methods rather than in its own header.

The four wrappers exist only to name the template instantiations. Keeping them would mean threading the state through four more signatures for nothing. I will drop them and let `Explode` pick `ExplodeLoop<true,7>`, `<true,6>`, `<false,7>` or `<false,6>` directly. `ExplodeLoop` will take the `Trees` struct and copy the table pointers and root bit counts into locals, so the hot loop still works on plain values. The literal-tree flag and the dictionary width stay compile-time constants, so the inner loop stays specialised. `ReadExplodeTree` becomes a file-local helper that returns a bool instead of an extract code. Something elsewhere may still call it or the four wrappers, perhaps tests, and that needs a look before they go.

`BuildHuffTable` now reports a `HuffBuildResult` instead of an int where 0 meant complete and 1 meant incomplete. Explode accepts only a complete code, as before. On `Incomplete` the table was still allocated and must be freed, while on other failures there is nothing to free. I must keep that distinction so I do not leak a table or free a null one. Inflate is different: its distance tables may be incomplete. That is why Explode keeps its own stricter check. In `DecodeInverted` the subtable width was `Op - 16u`. I will write it as `Op - OpLiteral`, which is probably the same value, to match how the inflate decoder walks its tables. That is worth confirming against the constant.

Some edge cases need care. In tree descriptions, a run that would overflow `count` is refused. Runs that stop short of `count` are also refused. `LargeDistanceRootBits` is chosen only when `s.CompressedSize` exceeds `LargeEntrySize`. The loop still ends on `remaining <= 0`, on abort or on exhausted input. The result order stays the same: aborted first, then a failed final write, then read failure or ok. Every value that was a global must now be set on the state before `Explode` runs. The state header says values persist between entries, so the resets of `InputPos`, `InputLast`, `BitBuffer` and `BitCount` at the start still matter.

Tests should decode one known entry of each of the four kinds and compare the output bytes and CRC with the current results. They should also check that a tree description whose runs overshoot or undershoot the symbol count is rejected as bad data, and that an incomplete code is rejected. Two decoder states should be able to run explode entries one after the other, or interleaved, without affecting each other. Abort and truncated-input entries should still report aborted and read-failed.